With --jobs, a batch render handles only SIGINT and SIGTERM, and it can miss even those. A signal that lands just before the wait is noted but never forwarded, so the batch keeps waiting on renders that go on running. SIGHUP and SIGQUIT kill the batch and leave its render processes, and whatever they started, behind with temporary files. Every ending signal should reach every running render, the batch should end only once all of them have, and a HUP that nohup ignores should stay ignored. Separately, without -o, inputs such as a.mid and a.midi silently write the same a.wav. That should be refused up front, as folder outputs already are.

Today runInProcesses installs a handler, noteInterrupt, for SIGINT and SIGTERM that stores the signal in a volatile flag. It then blocks in waitpid. When waitpid fails with EINTR, it kills every running render with the stored signal and stops starting new ones. This has a gap. If the signal comes while the batch is spawning a render or handling a finished one, the handler runs outside waitpid, and the next waitpid does not return until some render ends. The interrupt sits unforwarded for the whole of that render. SIGHUP and SIGQUIT are not covered at all, so closing the terminal kills the batch and orphans its renders.

I want to block the ending signals together with SIGCHLD and wait for them with sigwaitinfo. I will poll waitpid with WNOHANG first, and sleep in sigwaitinfo only when nothing is ready. Because the signals stay pending while blocked, none can be lost between the check and the wait. A handler plus a self-pipe would also work, but that means more state for the same result. HUP and QUIT are added to the waited set only if they are not already ignored, so a batch under nohup stays as the user asked. Every signal that arrives, not only the first, is passed on to the running renders. The first one decides what Interrupted carries.

Blocking has a consequence for the renders. posix_spawn hands the child the parent's mask, so the renders would start with these signals blocked and never react to the kill. startItem therefore takes the mask from before the batch blocked them, and sets it with POSIX_SPAWN_SETSIGMASK. Ignored dispositions still carry over through exec, which is what nohup relies on. After the loop, pending signals that came after the last render ended are drained with a zero-timeout sigtimedwait. They are answered by the signal already noted, so restoring the old mask cannot kill the batch before it throws Interrupted.

Renders may start processes of their own, and a plug-in can escape its group with setsid. I will call becomeSubreaper at the start, so those orphans come back to the batch, and call endStrayChildren at the end to kill and reap them. One thing needs a look: waitpid(-1) can now return such a stray while the loop runs. The existing branch for a pid not found in running has to tolerate that rather than treat it as an error. I also replace the plain fflush(stdout) calls with flushStandardOutput, including in renderOne when its stream is stdout. That way a render's copied output goes out whole and never interleaves with another render's, however long it is.

For outputs, batchOutputs currently checks collisions only in folder mode, and it compares raw strings. Without -o, each input's default name comes from defaultOutputPath, so a.mid and a.midi both become a.wav and one render overwrites the other. I will check the default names the same way, skipping "-". The error will suggest -o DIR/ or rendering the inputs one by one. Both checks will compare an absolute, lexically normalised key, so "./a.wav" and "a.wav" count as one file. If absolute() fails, the key falls back to the name as given.

Tests should cover several things. Send SIGHUP, SIGQUIT and SIGTERM to a --jobs batch while several renders are running. The batch should end as interrupted, no render process or descendant should remain, and no temporary file should be left. A HUP under an ignoring parent should leave the batch running to completion. A signal sent right after spawning should still be forwarded promptly. Finally, a.mid with a.midi, and ./x.mid with x.mid, without -o, should fail before anything renders.